Name resolution treats a path inside a macro's tokens, or an attribute's path, as a reference to a workspace crate merely because its first segment matches some crate's name. So `quote::quote! { cache::Key }` in a proc-macro crate, or `#[cache::cached]`, links the crate to a workspace crate called `cache` that it never depends on. Such tokens should count only when they begin with a name the crate's own code gives a crate.

Today `process_path_expr` records a path when its first segment is in `crate_names_` or, unless `type` is set, is a path root. For attributes it is called with `type` set, and `process_token_path` records any crate-named identifier followed by `::` inside a token tree. The crate-name set probably covers every crate in the workspace, so a name that is neither a dependency nor the crate itself still matches. Inside tokens that is wrong: `quote!` output is its users' path, and an attribute like `#[rust_analyzer::rust_fixture]` names a tool, not a crate. Expression and type paths in ordinary code can stay as they are. I will mark each occurrence coming from tokens or an attribute's path. The resolver in `resolve_use_statements` will then skip a marked occurrence unless its first segment is a path root or is among `names.aliases`, the names this crate gives to its dependencies and itself. Filtering there, not in the visitor, keeps the visitor free of per-crate dependency knowledge.

The existing test on attributes, derives and macro tokens gets a third workspace member, `c`, whose package is named `cache`. `a` does not depend on it. `a/src/lib.rs` gains `#[cache::cached]` and `quote::quote! { cache::Key }`. The test should show that `a` still resolves its `memory` uses, including the ones in derives, `cfg_attr`, attribute arguments and `vec!`/`println!`. It should also show that `a` gains no reference to `cache` from either the attribute or the token path.